Commands sent over the remote HTTP interface reach the mixer as opaque tasks that run against the mixer directly. They bypass the ordinary command path that the window uses. A Stop has to be flagged urgent by hand. Nothing records who sent a command, so the Debug tab cannot tell remote actions apart from the window's own. The remote server also needs a reference to the mixer itself. Remote Stop, Flush, Bypass, Apply, program start and program stop should go through the same command path as the window, be logged with their sender, and still answer the HTTP client with what they did.

Today `RemoteServer::PostForReply` wraps a `RemoteCommand` in a `TMixer::Command` lambda. That lambda calls into `TMixer&` obtained through `RemoteHost::mixer`, catches exceptions into a 500, and chooses `PostUrgent` or `Post` from a `bool urgent` that the caller passes, true only for a mode Stop. This duplicates what posting a `MixerCommand` already does. `IsUrgent` decides urgency from the command itself, and `Execute` runs it. The remote path never records its sender, so the Debug tab shows nothing for remote actions.

My plan is to have remote requests post real `MixerCommand`s. Each carries a `From` string naming the sender, for example "Remote 127.0.0.1". That string goes on `Stop`, `Flush`, `Bypass`, `Apply`, `StartProgram` and `StopProgram`, and it defaults to empty so the window's existing constructions keep compiling and mean "the window". The server still needs an answer to send back. So I add `CommandResult`: the snapshot after the command, plus the fields the answers need. Those are the `PlanInput` and `PlanResult` for a remote Apply, with an undefined plan meaning nothing was applied. They also include the `StepProblem` refusal list and the program status for StartProgram, and an optional `Failure` string. I also add `CommandReply` as a function that takes the result. This header now needs `MixerSnapshot.h`, `MixturePlanner.h`, `ProgramPlanCheck.h`, `<functional>` and `<vector>`.

Elsewhere, `TMixer` and `MixerSession` get a `Post` overload that takes a reply, called on the mixer's thread. `Execute` gains a `CommandResult*` that it fills only when a reply waits, and a `TellFrom` writes the Debug line. `RemoteHost` swaps its mixer accessor for a `post` function, and `MixerSession` wires that function to its own `Post`. `PostForReply` loses the `urgent` flag, because urgency now comes from `IsUrgent` on the command. It maps a `Failure` to a failure outcome instead of calling the command's answer. A remote Apply is dropped without a plan when the plan is undefined. It updates the window's fields as a program step does. The StartProgram refusal is answered through the reply instead of only being told as `told::ProgramRefused`.

Tests should check the following. A remote Stop still cuts the tick short. A remote Apply's answer carries its input and plan, and the window's fields follow. A refused program start returns its problems. A command that throws answers with its failure. Each remote command leaves a Debug line naming its sender. The remote test fixture is probably best built on `MixerSession` now, because the host no longer hands out the mixer.